Building the WAV stream header triggers a sign-conversion warning: the four-character tags are copied from char strings into an unsigned char byte vector. With warnings treated strictly, this noise is unwelcome. The header bytes must stay exactly as they are.

In streamHeader, the tag lambda appends each four-byte chunk identifier ("RIFF", "WAVE", "fmt " and the rest) by range-inserting from a const char* into a std::vector<unsigned char>. The char-to-unsigned-char conversion is implicit and happens inside the standard library's insert template. That is probably where the warning comes from. It also cannot be silenced at the call site without a cast somewhere.

I could cast the pointer to const unsigned char* and keep the range insert. But a reinterpret-style cast reads worse than converting each character. A short loop that pushes back static_cast<unsigned char>(text[i]) four times makes the conversion explicit per byte. It still appends exactly four bytes and does not stop at the terminator, so "fmt " keeps its trailing space. Behaviour does not change. A test should pin the header's exact leading bytes, RIFF, the 0xFFFFFFFF size and WAVE, for both integer and float formats.